When endings are being recorded, the searches that ask whether any rule before a given one matches, or touches the rules before it, add one entry per phrase rule at every place a checked phrase ends. Several rules often read exactly the same syllables, so the same place is stored many times. This fills the endings limit early and marks the endings lost on long lines. An entry should name the place once for the group of rules that share those syllables, with callers looking the rules up from it. Callers also need both searches to treat every character start of the text as a root, without building a roots array, and still get the endings recorded.

Today `RecordEnding` walks `m_nodeEnds` for the node, maps each phrase to its rule through `m_phraseRule`, skips those with no rule, and pushes an `Ending{end, ordinal}` for each rule. Every phrase rule whose syllables lead to that trie node therefore gets its own entry at the same `end`. `m_endingsLimit` counts entries, not places, so a node shared by many rules uses up the budget quickly. Once the limit is reached or `PushBack` fails, `m_endingsLost` is set and `m_endings` is dropped. The rules at a node are already fixed by the trie, so storing them again at every end repeats work for nothing.

I'll make `Ending` carry the node instead of the ordinal and record one entry per node and end. A node with no phrase rules in the new `m_nodeRules` postings is skipped, which matches the old loop pushing nothing when every ordinal was negative. The header exposes `NodeCount`, `RuleNode` and `NodeRulesBegin/End` so callers can expand a node into its rules in checking order. I prefer this to deduplicating by ordinal at record time: deduplicating still stores each rule, while the node keys the group directly. Every consumer of `Ending::ordinal` elsewhere has to move to the node and its rule list. `m_nodeRules` and `m_ruleNode` must be filled where the trie is built, and that still needs a look.

For the all-roots variants I'll split the tail of `AnyRuleBefore` and `TouchesRulesBefore` into `AnyBefore` and `TouchedBefore`, which answer from `m_candidates` after a walk. The new in-step entry points call `FindInStep`, which runs `FindCandidates(text, true)` with `m_roots` left null. I expect that to mean every start is a root, but I need to confirm it. The automaton reports ends only through `m_walker.RecordEnds`. Those ends count only when it read the whole text, which I read as `m_walked`. So I collect them into `m_walkEnds` only while `m_endings` is set, clear the recorder afterwards, and replay them as node/end pairs into `RecordEnding` only when the search found something and `m_walked` holds. The replay loop checks `m_endings` on each step so it stops once endings are lost. `AnyRuleBeforeInStep` also sets `m_partsKnown` false and brackets `m_stopBefore` around the walk, as the rooted version does.

Tests should check four things. Two rules sharing syllables produce one ending per place, and the node's rules list both in order. A node without phrase rules records nothing. Hitting the limit still reports endings lost. The in-step answers and endings match a run given a roots array marking every character start, including when the automaton hands the text back to the index's own walk.